A compressed answer that is small on the wire but unpacks past the answer size limit slips through, because only received bytes are counted. If Qt refuses to unpack it, the request looks like an empty success. Both cases should fail quickly and visibly, with the proper error text.

Today perform() takes the body with reply->readAll() only after it checks BodySizeLimit::exceeded, the timeout and network-layer errors. The watcher counts wire bytes as they arrive. A deflate-packed answer is unpacked only as it is read, so readAll can grow the body far past the limit with nothing to stop it. When Qt gives up on an extreme ratio itself, the reply carries an error but a status below 400. That is not a network-layer error, so it falls into the success branch with an empty body. I plan to read the body before the exceeded check, but only when there was no timeout and no network-layer error. A new BodySizeLimit::readBody reads it piece by piece, marks the limit exceeded and returns empty as soon as the unpacked size passes the limit. The existing exceeded branch then reports it with no new path. I also treat any error on a status below 400 as a network error that uses errorString. Reading eagerly instead of checking size after readAll avoids ever holding the whole unpacked bomb.

Tests should cover two packed cases. The first is a few kilobytes that unpack to megabytes, which should report failureText. The second is a huge ratio that Qt refuses, which should report "Decompression failed: " and count zero successes. Both should finish fast. The connection-closed check applies only to cut-off transfers, because packed answers arrive whole.